When a navigation in the main web view fails before any page arrives, for example a network error that Qt WebEngine replaces with its own error page, the view still counts as having a committed page. A connection failure should not count as a real page, but an HTTP status answer from the server should.

Right now `loadingChanged` sets `committed` when either `m_navigationCommitted` is true or the error domain is `HttpStatusCodeDomain`, and a committed load sets `m_hasCommittedPage`. The trouble is `m_navigationCommitted`. When the request never gets an answer, the engine probably commits a navigation to its own error page, so the flag is set even though nothing from the server came back. The load then counts as a real page. `info.isErrorPage()` gives that case away, so I only trust `m_navigationCommitted` when the load is not an error page.

HTTP status answers still count as committed whatever `isErrorPage` says, because the server did answer. I am not dropping `m_navigationCommitted` altogether, since normal successful loads rely on it. Code that reads `m_hasCommittedPage` still needs a look to confirm it now gets the meaning it expects. A test should check three cases. An error page with the navigation flag set leaves `m_hasCommittedPage` false. A 404 or 500 status sets it. A normal committed load sets it.